The picture-baking build tool currently only offers jpg, png, ico and ico256. The program now needs sharper copies of the worksheet pictures, meant for high-density screens and for printing where the device has more pixels than the picture. Those copies should sit on white like the JPEGs, but without JPEG's lossy artefacts, since they get compared and drawn pixel for pixel. Add an output format, named pngbianco on the command line, that flattens the drawing on white and writes it losslessly. Update the usage text to list it.

Today `main` decides whether to flatten on white purely from `formato == "jpg"`, and passes that flag to `disegna`. The jpg branch saves with JPEG quality 95. The png and ico branches share a single call that reuses the format string as Qt's writer name. So the only way to get a white background is to accept JPEG compression. The other formats keep the alpha channel. Nothing gives an exact, opaque picture, and that is the one thing the sharper copies need.

The fix has two parts. First, I make the white-flattening condition a named boolean, `suBianco`, that is true for both "jpg" and "pngbianco", and `disegna` receives it. Second, I split the save branches. "pngbianco" can't keep reusing the format string as the writer name, because Qt knows no writer called pngbianco. So png and pngbianco both save explicitly as "PNG" with quality 0, which for PNG means the tightest compression and stays lossless. The "ico" branch gets its own call with "ico". ico256 keeps its own `icona256` path unchanged. Treating pngbianco as "png" plus a white fill in the same branch keeps the logic small. I could add a separate flattening step after rendering, but `disegna` already has that switch, so I only widen the condition.

For edge cases, the argument count check and the size validation stay as they are. An unknown format should still fall through to the existing failure handling after `scritto` stays false. I also update the header comment and the usage message to list pngbianco, and the comment should say why it exists.

Elsewhere, the build has to call the tool with pngbianco at larger sizes, probably three times the natural size, since the tests expect `perStampa` copies at `naturale * 3` with the natural size as their device-independent size. The resource list and the class that loads the copies into the gallery need a look too. A test should check that a pngbianco output has no alpha, has its transparent areas white, and matches the rendered pixels exactly. It should also check that plain png still keeps its transparency.